Printing reads a page's rows and direction more strictly than the preview does. When the rows or direction text has surrounding blanks, the preview shows two vertical rows but the printer gets one horizontal row. The preview, fit check and both print paths should read a page's format identically, so what prints matches what is shown.

Today MakePrintFormat reads the raw column texts itself. Rows count as two only when the text equals "2" exactly. Direction goes through DirectionCode, and frame, spacing, length, repeat and font each go through their own parsers. MakePageLayout reads the same columns differently: ParseAttributeNumber for rows and ParseDirection for direction. A blank around either value therefore makes the preview and the printed label disagree. GraphicPageLabels repeats the exact "2" check too. Loosening the print-side comparisons one at a time would only trade one mismatch for another. I would rather have every reader take the page's single parsed format through page.Format(), so MakePrintFormat, MakePageLayout and GraphicPageLabels take a PageRef. The fixed-font code then comes from the font's printer entry, or 0 when there is none.

In the existing print-format test, the page with blanks around rows and direction must now read as two rows, vertical. The other fields' expectations stay as they are, and the test name should say it matches the preview. A broader test should run a range of odd spellings (untrimmed, out of range, bad length or font texts) through the preview, fit check and both print paths, and check they all agree with the canonical page.